The user32 window functions keep their own private helpers for the Windows records that scripts pass by reference as byte strings. These helpers find the record argument, read a little-endian 32-bit integer and write one back. Other native-call code needs the same handling, and giving each file its own copy invites drift in how records are checked and encoded. I want one shared set of record helpers that every native function can use. The window functions (point conversion, rectangles, GetCursorPos, GetComboBoxInfo) must keep behaving exactly as they do now.

Right now this file defines three file-local helpers. `record` returns the string argument at a given index, or null if the index is past the end, the argument is not a string, or the string is shorter than the required size. `readInt` puts four bytes together into a signed 32-bit value, low byte first. `writeInt` cuts a 64-bit value down to 32 bits and stores it little-endian. `writeRect` builds on `writeInt` to store the four edges. `pointFunction`, `rectFunction`, `comboBoxInfo` and the `GetCursorPos` registration all use these helpers.

The trouble is that none of this is specific to user32 windows. Any native function that takes a POINT, RECT or similar structure by reference needs the same three operations. Other kit code, probably including the menu and GDI work that is starting to track native handles, will need them too. Copying them again would let the size check or the byte order differ from file to file. So I am moving them into a shared kit header, `native_records.h`, as `NativeRecord`, `ReadInt32` and `WriteInt32`, and this file includes it. I am keeping `writeRect` local because only this file writes rectangles for now. It simply calls the shared writer instead of the old local one.

I thought about leaving the helpers here and exposing them from the window functions header. That would tie unrelated callers to this file's interface, so a small dedicated header is the better home. I am also keeping the exact signatures and semantics. `NativeRecord` still takes the arguments, an index and a size, and still returns a mutable string pointer. Every call site then changes by name only, and no behavior shifts while I move the code.

There are edge cases I need to keep. A buffer longer than the record is accepted, because the check is "at least `size`" and not "exactly". The old comment says "exactly … bytes", but the code has always allowed longer buffers and only touched the leading bytes. I should word the shared comment to match what the code does. A missing index or a non-string argument must still give null, so the caller returns 0. `ReadInt32` must stay signed, because screen coordinates can be negative. `WriteInt32` must still cut wider values to 32 bits. That matters in `comboBoxInfo`, which stores `hwndCombo`, `hwndItem` and `hwndList` into 4-byte slots. `comboBoxInfo` also still requires the leading size field to equal `kComboBoxInfoSize` before it fills anything in.

Outside this file, the new header needs access to the `Arguments` type and to `std::string` and the fixed-width integer types. I need to check where `Arguments` is declared so the header includes the right thing. I should also look for other native-call files that carry their own copies of these byte helpers and move them over to the shared ones, or at least note them. The menu item's new `hBmpHandle` field suggests nearby code that will want records soon.

Tests should pin the shared helpers directly. They should cover round-trips of positive and negative values, a fixed little-endian byte layout, the cutting of a value wider than 32 bits, null for a short buffer, an out-of-range index or a non-string argument, and acceptance of a longer buffer with its trailing bytes left as they were. Alongside those, the existing window-function cases should be run unchanged: GetCursorPos filling a point, ClientToScreen and ScreenToClient converting in place, a rectangle function filling a RECT, and GetComboBoxInfo refusing a record whose size field is wrong. That shows the move changed nothing that callers can see.